The gateway's locking mixes raw std::mutex and std::lock_guard across the database layer, the DAOs, JSON tables and the camera reader. None of it can be checked at compile time. Which data each lock protects should be explicit and checkable by the compiler. The device table DAO should lock the same way as the rest of the code.

The device table DAO wraps each db_ call in a std::lock_guard on mutex_. That covers insertRecord, updateRecord and deleteRecord, and selectByType holds the lock only around the query. Row parsing runs after the lock is released. The rest of the project is moving to the platform mutex wrapper so that GUARDED_BY and REQUIRES annotations can be checked. That includes the JSON tables, the SQLite layer and the camera frame target. Left alone, this DAO would be one of the places still using the standard lock type. I switch each guard to platform::MutexLock and keep every scope exactly where it is. The scoped block in selectByType stays, so row conversion still happens outside the lock. Early returns for a null record or an empty type stay before any lock is taken.

For this to compile, the DAO's header probably has to declare mutex_ as platform::Mutex and include the platform sync header in place of <mutex>. That still needs a check. Behaviour should not change, so a test should show that insert, update, delete and select-by-type return the same results as before.